The search panel only searches the witnesses' texts. A scholar who has written many notes and tagged them has no way to find one again by a word in its body or by a tag, short of scrolling the notes list. The search panel should be able to search the notes as well, chosen from the panel itself. It should stay as responsive as text search while typing, and double-clicking a found note (or pressing Return on it) should open its place. When there is no notes database, the panel should say why instead of failing silently.

Right now SearchDock has one field and one job. runQuery stops the typing timer, checks that data is loaded, and hands a SearchQuery to SearchRunner, which runs on its own thread and streams results into SearchResultsTree and KwicView. Nothing in the dock knows about notes. The notes live in the window's notes database, which MainWindow opens in buildNotes. So the gap is not a bug. It is a missing second scope.

I'll add a scope choice, a QComboBox placed first in the field row so it comes first on screen and in Tab order. Scope becomes an enum, Texts or Notes, with scope() and setScope() so tests and the window can switch it. runQuery branches early: in the notes scope it calls runNotesQuery and returns before the texts path's loaded-data check. The notes path gets its own runner, NotesSearchRunner, on its own thread. It reads the same file path through a connection of its own, rather than reaching into the GUI thread's NotesDatabase. That keeps typing responsive and avoids sharing one SQLite connection across threads. The runner has to be deleted in the destructor alongside runner_, so its thread ends before the widgets go. The notes results go in a separate NotesResultsTree, and showNotes is gated by a generation number like showResult, so a stale query's answer is dropped. To keep the header lean, I'll forward-declare the new types, plus QVBoxLayout for buildNotesScope. NotePlace has to come from NoteTypes.h, because the new signal carries it by const reference.

MainWindow has to call setNotesDatabase with the path, or with an empty path and the error when notes_ failed to open. That gives the dock a reason to show in place of results. MainWindow also connects notePlaceActivated, turning the NotePlace into an openable place with OpenableFor and skipping invalid ones, for example a note on a witness not loaded in this session. In the notes scope the spelling and witness switches don't apply, so they should be hidden along with the texts' result views. scopeChanged handles that and reruns the query.

Tests should pin down Tab order in both scopes. In texts scope it is SearchScope, then the query field, spelling, witnesses, the tab bar, and the results. In notes scope it is SearchScope, the query field, then NotesResults. That means the combo needs the object name SearchScope and the tree needs NotesResults. Beyond that, a test should check that a query finds a note by body and by tag, and that activating it opens the right verse.